The History tab throws away and rebuilds every day row whenever it regroups. That happens each time the tab is shown, on refresh, and after every save while the tab is open. As a result the list loses the cards it has already made and its scroll state jumps, even when nothing or almost nothing changed. The tab should touch only the days whose entries actually changed. When the history is unchanged since the last grouping, it should change nothing at all.

Right now HistoryStore gives a reader no way to tell whether its contents moved on. The index is cleared in attach's replacement handler, filled in adopt, pruned in leaveOut, and edited in remember. None of these paths leave a trace a screen could compare against. remember also says nothing about which row was written, and it returns early when the index is not loaded. So the model can only regroup from scratch and reset everything.

I'm adding a counter, m_revision, that every one of those paths bumps: the file being replaced, a load being adopted, entries being left out, and every write. A screen can then remember the revision it grouped at and skip a regroup when the counter is unchanged. The counter alone is not enough. An edit or merge can rewrite an entry in place and keep its position, so the day's list of positions looks identical while its cards are stale. For that case remember emits written(position) for every write, whether the index is loaded or not. That means restructuring the early return into a guarded block so the bump and the emit always run. The model collects those positions, and update marks a row changed if its slice differs or contains a rewritten position.

I'm keeping this a plain counter bump rather than diffing the index, because the index comparison cannot see in-place rewrites anyway. Tests should pin down three things. Regrouping over an unchanged revision emits no model signals. A save that edits one entry emits dataChanged only for that day's row. A new day, or a change of date, still resets every row.